When a file is opened from the browser and, while that open is underway, pending events open a different file, the first open's outcome is still applied. The browser then updates the playing row's play count or the reopen flag for a choice the user has already replaced. Only the user's latest open should affect that state.

Right now OpenFileRow records the chosen index in browse.mPlayingIndex and then calls mOpenFile, which returns a plain bool. On success it raises the play count of the row at mPlayingIndex; on failure it probably flags a reopen. Opening a medium closes the old one first, and that close pumps pending events. An event handled during that pump can begin another open, which sets its own playing row and count. When control comes back, the older open reports true or false and the browser wrongly applies that result to the newer open's state. A bool cannot express "someone else took over."

So the callback will return a three-way outcome, and the session will count opens to notice when it has been overtaken. When OpenFileRow gets the overtaken outcome, it returns immediately and changes neither the count nor the reopen flag. Only an opened outcome counts as success. Failed and overtaken are not merged into one failure value, because a failure sets mNeedsReopen and that would override the newer open. The Browser's OpenFile type, its header comment and the test callbacks all change to the new return type. PlayModes receives the same treatment. A test should start a nested open from inside the callback, then check that the outer call leaves the inner open's row and count untouched.